Tiled 3-D stencils come out of code generation with tests left inside their innermost loops, so those loops do not vectorize. The first attempt, which separates the innermost loops, gets only a quarter of the operation budget, and these nests need most of the budget to finish it. In the last-resort attempt, the dimensions that only order statements within one iteration also throw off which loops count as the two innermost. Deep tilings should produce clean, vectorizable inner loops whenever the budget allows.

Right now `generate_in_budget` makes up to three attempts at the nest, and each budgeted one runs under an `isl::OperationBudget` of `budget / 4` (at least 1, with 0 passed through as 0). The attempts are: innermost loops separated, then the outer half atomic as well, then a final unbudgeted scan where every loop but the two innermost is atomic. For a tiled 3-D stencil, separating the pieces costs more than a quarter of the budget. The first attempt runs out, we fall back to atomic outer loops, and the innermost loops keep their tests. I'll give each attempt the whole budget. The first attempt is the only one that yields test-free inner loops, so starving it defeats its purpose. The cost is that the worst case grows to two full budgets before the final scan. I accept that, and I'll update the comment above so it states this tradeoff. Since 0 is passed straight through as before, the `budget == 0` special case is no longer needed.

The final fallback marks dimension d atomic when `d + 2 < *width`. That counts the trailing dimensions, which only order statements and are not loops. With such dimensions present, it can make the real innermost loops atomic. `innermost_loops` already holds the first of the two innermost dimensions that are real loops, so the fallback should test `d < innermost_loops` instead. Tests should check two things: a tiled 3-D stencil under the default budget gets innermost loops with no conditionals, and when the fallback is forced, the two innermost real loops stay Default.